Negative-exponent lane powers, 2^-e mod p, come out wrong for some large moduli. This happens when the exponent's leading bits are mostly ones. The start value of a negative lane overflows 64 bits. Every lane must match the exact power for any supported p and exponent.

leading_power builds the start of a lane from the value v of its leading bits. A positive lane gets 2^v. A negative lane gets 2^-v as (p*t + 1) >> v, where t is the low v bits of t16 = neg_inverse_16(p), so p*t + 1 is a multiple of 2^v. The comment claims v < 16 keeps p*t within 64 bits, but that fails when p is near 2^50 and t is near 2^15. The product then wraps and the shifted quotient is garbage. This is most likely when the leading bits are all ones, because that pushes v and t high.

Using 128-bit multiplication would work but costs more. Instead I split p into high and low parts: (p >> v)*t plus ((p mod 2^v)*t + 1) >> v. The low part's product is below 2^30, and it is still a multiple of 2^v, so the sum is exact. The test should add exponents made of runs of ones (~0 >> k) to the mixed-lane cases and report the lane index when a lane fails.